The MIME parsing code has its own positional-read loop for file-descriptor input. It duplicates logic the shell's file I/O layer already provides, including EINTR retry and short-read handling. It should rely on that one shared behaviour, so that fixes to partial or interrupted reads apply everywhere.

FdInput::ReadInto currently loops on pread itself. It retries when pread returns a negative value with errno EINTR. It stops on any other error or on a zero return, and it adds each positive result to a running count that it returns. The shell layer already has a helper for this in its file I/O header. I'll call PreadAll with the fd, destination, length and offset and return its done field. That keeps the contract: ReadInto reports how many bytes actually arrived, and a short count signals EOF or an error. I'm not changing the RawInput interface to surface errors, because callers probably only look at the count.

The offset becomes uint64_t for the helper, where before it went to off_t. A negative offset would not have been expected here anyway. I still need to check that PreadAll retries on EINTR and stops on zero the same way the old loop did. This file will need the shell/file_io.h include, and the build target probably needs that dependency. A test should read across a short file's end and confirm the partial count.